The title of a vertical axis is placed only by its own width, so it often lands on top of the axis numbers. It should sit clear to the left of the numbers when the picture has room, otherwise go over the axis, and an empty title should draw nothing.

Today Axis puts a vertical title at the window's left edge minus 1.1 times the title's own width. It never considers how wide the tick numbers beside the axis are, so a long number and a short title collide. The cleanest source of that width is AxisLabel, which already measures each label with TextWidth before drawing it. I will have it return that width, and Axis will keep the maximum over all ticks. Re-formatting every tick a second time inside Axis would duplicate the F() call and risk drifting from what is actually drawn. The title then goes left of the widest label, with a gap of max(2, height/3). If that position falls below the gap, the title goes over the axis instead.

There are several edge cases. A non-finite window draws no ticks, so the widest label stays 0. An empty title returns before the title is measured. While in the tick code, I also see that a downward-running window computes its first tick with trunc(lo/step)+1, which suits only rising windows. It needs ceil(lo/step)-1 instead. Tests should pin down four things: the title never overlaps the widest label, the fallback in a narrow picture, nothing drawn for an empty title, and the first tick of a descending window.